Every place that runs a compute job repeats the same bookkeeping by hand: clearing the stop flag, setting the job code, and raising and lowering the running flag. The copies have drifted apart, and any early exit can leave that state stale. Each job should set up and tear down this state the same way, and always clean it up.

Today `computerMoveWithin` clears `_5.stop`, sets `computeCommand = WM_USER_PLAY` and `computing = 1` inside its `runOnJobStack` lambda. At the end it resets all three by hand, after `abortThreatSearch = false`. `ComputeProc` does the same around its switch. The solve/move commands already have a private RAII `JobScope`. The search and bench paths set `computeCommand` but never set `computing`, so the copies really do differ. If anything throws or returns early, the globals stay set.

I'm moving that `JobScope` into a shared header, engine/job_frame.h, as `JobFrame`, and using it everywhere. Here a `const JobFrame job(WM_USER_PLAY)` at the top of the lambda covers the whole body, and teardown now runs after `abortThreatSearch` is reset. That order looks harmless. In `ComputeProc` the frame must be declared after the lock_guard, so it ends before the mutex is released. A test should check that `computing`, `computeCommand` and `_5.stop` are all back to zero after a job.